The drift screen in a link flags an item on its robust z alone. So an item that stands out from the others, but whose move is well inside its own standard errors, is dropped as drifting, and the user is not told which rule flagged it. Separately, a link accepts absurd item values such as a b of 1e308. It then reports nonsense constants and writes transformed items that cannot fit their columns. The screen should judge an outlying item against its own errors when they are known, and the report should say how each item was judged. Values that no calibration could give should refuse the form, with a message naming the item and the value.

Today the screen compares each item's b difference with the others through a robust z, and anything beyond the cut is drifting. That is all it looks at. The item files can carry standard errors for b on both forms, but the screen does not use them. An item calibrated with wide errors, for example from a small sample or a b–c trade-off, can move a long way relative to its tighter neighbours and still be within what its own calibration allows. Flagging such an item throws away a good anchor.

I want the robust z to remain the first screen, with a second test on top of it. Where the errors are known, the item's difference over its own combined standard error must also lie beyond the cut before the item counts as drifting. I prefer this to replacing the z with the SE test. Items with small errors would then be flagged for trivial moves, and files without error columns would get no screen at all. When the errors are unknown, the z alone decides, and the result has to say so.

In the JSON report, each item gets a flagged_by label and a difference_over_se value, which is null when no errors are known. The console names the outcome: "drifting …" for items beyond both tests, and "within its errors …" for items the z picks out but the errors excuse. The printed line should also show the SE figures ("SE (b base …"). Without errors, the existing ITEM05 case should read "robust z alone (standard errors not known)". With errors, ITEM05 should read "robust z and standard error", with a ratio above 2.7. To pin down the excused case, I move ITEM02 and give it b errors of 0.6 on both forms. The shift is 0.7/1.2 on the new form, probably so that the move is 0.7 at the base scale once the link's A is applied. Its |z| should exceed 2.7, its |difference over se| should stay below 2.7, and drifting should be false. The new form's error also has to be carried to the base scale by A, and the screen's own tests cover that.

The wild-value problem has a different cause. The item reader checks only that a field parses. A b of 1e308 on the new form drives the mean/sigma-style constants to an A of about 5e-30 with an se of 0. The transformed items then come out with an a near 1e29, far too wide for the output column. I could catch this when writing, but by then the link has already printed constants and may have written partial files. Refusing at read time is cleaner. The same range rule can serve the held polytomous items too: the value must be finite, usable by the model, and able to fit its column of the result.

For the test, I overwrite ITEM04's b (columns 32–40) with 1e308 in a copy of the reference new form and run a link with a transformed-items path. I expect exit status 1 and exactly this message: the file, then "item 4 (ITEM04): the b must fit its column of the result (from -99.999 to 999.999), not '1e+308'". Stocking-Lord output must not appear, and reading the transformed-items path must give an empty string. Scoring the same file through --items with a score table should also fail with status 1, which shows the check sits in the shared reader rather than in the link path alone.

I still need to look at the exact number formatting in the message. The value prints as 1e+308, not as the literal from the file.